The language screen (CMenuIdiomas) reaches into the menu manager and its screen members to go back to the title screen, so it depends on the header that knows every screen. Screens should change screen through a narrow navigation view, asking for the target by id, without including the manager or other screens' headers.

Right now CMenuIdiomas::Sale, on SALIDA_PRESENTACION, checks g_pMenuMaestro and calls CambiaMenu with g_pMenuMaestro->m_pMenuPresentacion. To do that it includes both MenuMaestro.h and MenuPresentacion.h. That ties this screen to the manager's full header, which knows every screen class and its member layout. The manager now offers itself as CNavegacion through Navegacion() in Navegacion.h, and CambiaMenu takes an IdPantalla. So the language screen only needs that one header and can ask for IdPantalla::PRESENTACION. I keep the null check by binding Navegacion() to a local, as CMenuPerfil does for the same jump. The SALIR_OPCIONES-style branch that calls Cierra(false) doesn't change.

Other screens still using g_pMenuMaestro members need the same conversion, and the two includes this file drops should no longer be needed anywhere in it. The manager tests should pin down that Navegacion() is the manager, that each id maps to its own distinct screen, and that CambiaMenu with IdPantalla::NUM leaves the current screen in place.